Loading the same picture more than once has to give handles that are fully independent of each other. If two loads, or a load and a later one, share pixel storage, then a pixel drawn through a memory DC into one of them shows up in the others, including when they are copied onto a DirectDraw surface. That corrupts art the game reuses. Each load must stand alone, and a test should hold that in place.

The GDI fixture already tests that pixels on memory DCs follow the selected bitmap, and it has helpers Load, Plain, CopyInto and At for surface round trips. Nothing yet checks what happens to two loads of one resource. A loader that caches by name, or that hands out a shared pixel buffer, would pass every existing test while leaking one load's edits into another. I want a test that fails if loads share storage in any way a change can reach. The top-left pixel of "quad" reads as kRed through GetPixel, and I expect it to convert to 0xF800 on the surface. White should convert to 0xFFFF.

I load "quad" twice and select the first into a memory DC. I set pixel (0,0) to kWhite, then select the second and expect kRed. I put the DC's original object back and delete the DC before copying to the surface, so neither bitmap is still selected. I copy the changed load and expect 0xFFFF, then copy the other and expect 0xF800. That confirms the edit really landed and that it stayed in one handle. A third load made after the edit must also give 0xF800, which rules out a cache that was written through. DeleteObject must succeed on all three handles, so none of them is an alias that was already freed.